Today, end-of-run dialogs and the Display menu toggles cross between the drive core, the windowed app and the script runner as bare strings. The script runner finds out that a "last_stop" or "crew_change" dialog opened by scanning the shell's log for lines that start with those words. The menu names "Kanko", "Information", "ATS" and "visual" are compared as strings in several places. A typo or a reworded log line would break this without any warning. These crossings should be typed, so the compiler catches mistakes. Script syntax, messages and behaviour must stay the same.

Today the script runner's Session keeps `open_dialog` as a string: "last_stop", "crew_change" or empty. In `run_drive`, `flush_shell` walks `shell.log` and sets that string whenever a line begins with "dialog last_stop" or "dialog crew_change". So the runner learns a dialog opened only because some shell implementation happens to log a line in that form. The `dialog` verb then compares against "last_stop". The notes it writes build the name by string concatenation. The `menu` check lists the four option names by hand and then hands the raw string to `toggle_option`, which returned false for unknown names.

The root cause is that `Shell::open_dialog` takes a name string, and `toggle_option` takes an item string. The other files now give `open_dialog` a `Dialog` enum. They also split the menu into a `DriveOption` enum plus `option_named`, which maps the four script words to an option or nullopt. So this file has to follow. I could keep the log scan and just compare enum names to text. That would keep the fragile coupling, though. The runner's shell probably records the opened dialog directly in an `end_dialog` member, and I can take it with `std::exchange` so each open is consumed exactly once per flush. The events output keeps writing every log line with its timestamp as before.

`Session::open_dialog` becomes `std::optional<Dialog>`. The checks turn into tests for presence and comparison with `Dialog::LastStop`, and `reset()` replaces `clear()`. The notes "dialog X closed" and "autopilot answers the X dialog: end" must read the same as before, so I need `dialog_name` to give back "crew_change" and "last_stop". That function lives elsewhere and still needs a look to confirm those exact spellings. Since `dialog_name` probably returns a C string, I wrap the prefix in `std::string` before concatenating.

For `menu`, `check_command` now accepts an argument when `option_named` gives an option, or when it is "debug". The error text stays unchanged. Because validation runs before `perform`, dereferencing `*option_named(c.args[0])` in `perform` is safe for any non-debug argument. The two must keep accepting exactly the same set of names. A subtle point is that only the end-of-run dialogs should reach `session.open_dialog`. The value display now goes through `open_dialog` as `Dialog::ValueDisplay` and `ValueDisplayHidden`. So I must check that the runner's shell only stores LastStop and CrewChange in `end_dialog`, or pressing F5 in a script would wrongly open a dialog. `<optional>` and `<utility>` need including.

Tests should pin down the following. A script reaching the last stop, then sending `dialog continue`, closes the session. On the express line a crew-change dialog closes with the same "dialog crew_change closed" note, and `dialog end` ends the run. Answering with no open dialog still gives the "ignored" note. F5 does not count as an open dialog. Each of the four menu names still toggles its option. An unknown menu name is still rejected with the same message. The event log text stays the same byte for byte.